When the question bank is locked by another program, such as the editor saving or a second command, opening it reports "wrong password or not our database". That is misleading. Failures during writes also carry only a message, so callers cannot tell a busy file from a disk error or a broken constraint. A nested transaction that fails cannot undo just its own part. Nothing notices when another program puts a fresh bank file at the same path. Each engine failure should carry its kind, and a locked bank should yield a clear Chinese message with the data left unchanged.

Today every failure in the connection layer becomes a StoreError built from a Chinese string. When the string includes the engine's wording, it goes through engineText, except in the constructor when opening the file fails. Callers get text and nothing else, so a command cannot decide whether to wait and retry, report a disk problem, or report a conflict. The worst case is in the constructor. After keying, any result of the probe statement other than SQLITE_ROW is reported as a wrong password or a foreign file. That includes a busy or locked result from another process holding the file, and an I/O error.

My plan is to map SQLite result codes to base::Error::Kind in one place, errorKindFor, keyed on the primary code (engineCode & 0xff) so extended codes fold in. BUSY and LOCKED become Busy. FULL, IOERR, CANTOPEN, READONLY and PERM become Io. CONSTRAINT becomes Conflict, TOOBIG becomes BadInput, and everything else is Internal. Error construction then goes through engineError from EngineError.h, which probably pairs the kind with a Chinese message and keeps the engine's text as detail. The key probe uses the mapping too. Busy or Io results raise the engine error, and only the remaining cases keep the password message, now tagged BadInput. The missing-file check becomes Io.

There is a second cause of wrong codes. Statement::step calls sqlite3_reset before failing, and fail then reads sqlite3_extended_errcode from the handle. Reading the handle after the reset is less direct than using the code step itself got. So I add an overload, fail(what, engineCode), and step passes its rc. The single-argument fail delegates to the new overload.

Transactions currently let a nested guard simply join the outer one. If an inner unit of work fails and the caller catches the error, its partial writes still ride along with the outer commit. I want an inner guard to be a savepoint. Its destructor rolls back to the savepoint and releases it, and commit releases it. The outermost guard keeps BEGIN IMMEDIATE so that reads before writes cannot shift. Its destructor must not throw. It should only issue ROLLBACK if the connection is still inside a transaction, because the engine may already have rolled back on its own after certain errors. Every rollback bumps a counter, noteRollback, so that a recordset holding rows read inside the transaction can tell those rows may be gone. I also track m_started so the destructor does nothing for a guard that never began.

For the Recordset rework, dataVersion moves to a cached prepared statement rather than a one-off scalar query, because it will be called often. I add setBusyTimeout so commands can choose how long to wait, keeping the 5000 ms default set at open. fileReplaced compares the device and inode noted at open with the ones at the path now. This covers a bank created afresh over the old one, which this connection would otherwise keep writing to unseen. On non-Unix systems the identity is empty, so the check reports false rather than guessing.

Tests should cover writing commands such as questions import, config set and accounts add run against a bank locked by another connection. Each should fail with a Chinese message, not the password text, and leave every table unchanged. Other pieces need a look as well: StoreError needs a constructor taking a kind, RecordResult probably now returns a success value instead of an optional error, and the Recordset must use the rollback counter and data version.